Loading a source spreadsheet today uses only Hidden and ReadOnly. A file that makes the office ask something, such as a password prompt or a repair question, can leave the call waiting with no one to answer. The loader should take an interaction handler supplied by the caller. The conversion also needs a way to open a new document that stays hidden, for example to hold a copy of a hidden sheet.

At present sourceLoadProperties builds a fixed two-entry sequence, Hidden and ReadOnly, both true. Nothing answers the office's interactive requests while it loads. A headless run that meets a dialog-raising document then probably stalls until the watchdog gives up on the office. Passing an XInteractionHandler through the "InteractionHandler" load property lets the caller decide how such requests are met. I take it as a parameter, not a built-in one, because the caller owns the component context and knows which handler fits. The array grows to three entries, so the explicit count given to the Sequence has to become 3. A stale 2 would silently drop the handler. Every caller of sourceLoadProperties has to be updated to pass a reference. Passing an empty one probably behaves like having no handler, but that still needs checking.

newDocumentLoadProperties opens visible documents. Its Hidden false stays as it is. I add a sibling hiddenNewDocumentLoadProperties that sets Hidden true. The transfer can then open a scratch document for a hidden sheet's copy without showing a window. A test should check both sequences' lengths and values, including that the handler round-trips through the Any.